Downloads from the update host fail or hang in two cases. A host that drips bytes just fast enough to avoid the stall rule can keep a transfer going forever, so we need a minimum transfer rate and an overall deadline that allows more time for longer files. Separately, URLs containing blanks or other unsafe bytes must be sent percent-escaped, as the original platform sent them.

Right now the request's only guard is the stall timer. It ends a transfer when nothing arrives for the session's stall limit. A host that trickles a byte now and then resets m_lastData each time, so the transfer never ends. I'm adding two guards in the header. The first is a repeating m_rate timer that checks m_windowBytes once per window rather than every second, which saves wake-ups on slow hosts. It skips the check while the transfer is paused, because a slow reader is not the host's fault. The second is a single-shot m_deadline measured from m_started. Once the head is in, extendDeadline adds time in proportion to the announced length, capped to an int. Both guards abort with CURLE_OPERATION_TIMEDOUT and a readable message. Tests cover both failure texts, confirm the old target survives, and show that a slow file succeeds once it gets time for its length.

For URLs, escapedUrl encodes controls, blanks, bytes at or above 0x7F, and the characters " < > ^ ` { | }. It leaves "%" alone so an already-escaped URL is not escaped twice. A test should check that a blank is sent as %20 while the local file name keeps the blank.